In the lenient reading, messages about a line of music often name the wrong column. A message made while an element is still being parsed names the previous element's column, and a voice overlay's inner line leaves the outer line with no column. Messages should name the element actually being read.

Today `scan_music_line` calls `set_column(p - start + 1)` only after `next_element` returns, and only in the lenient reading. Anything reported while `next_element` is working therefore carries the last element's column, or none on the first element. When the loop ends, the column is reset to 0. A line read inside another line, such as a voice overlay's, therefore wipes out the outer line's column. Pushing the column in by hand at every step cannot keep up with where the parser really is. Instead, I let `Diagnostics` watch the line. It keeps the line's bounds and a pointer to `r.syntax.token_ptr`, and it works out the column only when a message is made. Since `where()` already shows a column only when lenient and in a tune, the lenient gate in the scanner can go.

For edge cases, an explicitly set `column_` above 0 still wins. A null token pointer, or one outside start to end, gives no column. A nested line saves the outer watch and restores it afterwards. When an exception escapes, the line buffer is gone by the time the error is told. So on the way out I set `column_` to the element's start and then restore the outer watch. `end_tune` already resets `column_` to 0. Whether anything else clears a kept column before the next line's messages probably needs a look. Tests should pin down three things: a warning raised mid-element names that element's column, an overlay line does not lose the outer line's column, and a thrown error still names its column.